Some error messages show text that means nothing to the user. For failures such as "not a regular file", "path too long", "text cut short", "file kept changing" or "out of memory", the message appends whatever detail the failure carries right after the cause, even though these kinds have nothing to add. Only the kinds that name a value or a number (wrong code page, value too long, value not storable) should show the detail. Kinds described by a system error code should still show the platform's words. Fix this so every message reads cleanly.

Right now `FailureMessage` looks up the `KindWords` entry for the failure's kind and branches on one flag, `describesCode`. If the flag is set, it appends either `kNoCauseGiven` (when `failure.code` is 0) or the platform's text from `describe(failure.code)`, and that text's advice comes first. Every other kind gets `failure.detail` appended to its cause. So "doesn't describe a code" is silently treated as "show the detail". That holds for CodePageNotJapanese, ValueTooLong and ValueNotStorable, whose detail is a name or a number. It does not hold for NotRegularFile, PathTooLong, TextCutShort, FileKeptChanging or OutOfMemory. If any of those ever carries a detail, it leaks into the sentence after the cause. Even when the detail is empty, the output only looks right because callers happen to leave the field empty.

The root problem is that two states are encoded where there are really three: nothing follows, the detail follows, or the system's words follow. I could add a second bool such as `showsDetail` next to `describesCode`. But that allows a meaningless combination where both are true, and every row would have to spell out two flags. A small enum, `Then { Nothing, Detail, SystemWords }`, names the three cases directly and can't be contradictory. I'll put it in the struct in place of the defaulted bool, so every row states its choice explicitly instead of relying on a default. That is the very habit that hid this.

In `FailureMessage` the branches become explicit. Detail appends `failure.detail`. SystemWords with code 0 appends `kNoCauseGiven`. SystemWords with a nonzero code goes through `describe` as before. Nothing appends nothing and falls through to the advice handling unchanged. System keeps an empty cause and empty advice, so its text still comes entirely from the platform or `kNoCauseGiven`, or from the general advice. FileUnreadable keeps its own advice after the system's advice. I need to make sure the Nothing case doesn't accidentally skip the fallback to general advice. That logic sits after these branches and should still apply.

Other code is worth a look. Whoever builds `Failure` values may be filling `detail` for the Nothing kinds, perhaps with a path. If that detail was meant to be seen, those kinds would need Detail instead. I'll check each producer before committing to Nothing for them. Any other code that reads `describesCode` must move to the new field.

Tests should pin a few things down. A NotRegularFile or OutOfMemory failure with a non-empty detail produces only its cause and advice, with no detail text. A ValueTooLong failure still shows its detail. FileUnreadable with code 0 shows `kNoCauseGiven`. A System failure with a nonzero code puts the platform's advice ahead of any advice of its own.